Every tick-counted wait freezes while received text is held back. That is right for a wait for an answer, such as the modem's OK, because the answer may be in the held text. It is wrong for a plain pause, such as the one after hang-up or after sending "E" on the TCP line: the pause also stands still and never runs out while text is held.

Only waits for an answer should stop counting. Pauses should keep their timing. When a pause empties a counter that an answer wait is still using, the answer wait must not end before the held text has been read.

Today `WaitCounter::tick` returns early whenever `ReceivedTextHeld::active()` is true, whatever is waiting on the counter. `waitTicks` sets the value, enables the ticker and loops until `keepWaiting` says stop or the value reaches zero. It knows nothing about why it waits, so every wait, including the pauses in `hangUp` and `hangUpSocket`, freezes while text is held. The fix is to have the caller say which kind of wait it is, Answer or Pause, and have the counter know which waits run on it.

I'll keep a list of running waits in the counter, each with a number and a kind. The counter stands still only if text is held and the most recently started wait is an Answer. That last wait is the one whose count is running, since `setValue` is called again by each nested wait. A small RAII guard in `waitTicks` adds the entry, and its destructor removes it however the wait ends, including by unwinding or a cancelled handler. Handlers run beside waits and can probably finish out of order, so the guard removes its entry by number rather than popping the back. It holds a `QPointer` to the counter so it does nothing if the counter is already gone. I prefer this to a single flag on the counter because nesting is real here: an Answer wait can have a Pause started inside it on the same counter.

That nesting gives an edge case. An inner Pause may run the shared value down to zero while text is still held. The outer Answer wait would then see a zero value and return true as if it had timed out, even though its answer may be in the held text. So an Answer wait that finds the value at zero while text is held keeps passing the event loop and checks again later. Once the text has been read, either its `keepWaiting` stops it or it ends on the spent count.

The callers need updating. `waitModemOk` passes Answer, and the hang-up waits pass Pause. `waitAlive` has to take a kind and pass it on. The header needs the enum, the `waits_` member, the nested guard class and `standsStill`. Existing tests just pass Pause. New tests should pin three things while text is held: a Pause still runs out, an Answer wait does not tick down, and an Answer wait whose counter an inner Pause emptied does not return until the held text is released.